A fixed-column point file whose last record is cut short still stops the whole job with a refusal, even when the cut falls inside the X coordinate. A delimited point file cut the same way has its broken last line skipped and reported while the job goes on. Both should behave the same: a point record cut short at the end of the file, in either layout, should be skipped and reported, and the conversion should finish. The fault-matrix tests must stop expecting fixed-column files to be refused in this situation.

The fault matrix builds one case for every job kind and fault that `applies` allows. Today it still expects a fixed-column point file to be refused in two situations. The first is `CutShort` on `PointFixed`. The second is `CutInsideTheLastX`, where the damaged input writes the last record's first 14 bytes with no line end, and the expected message names that line. Those expectations matched the old reading path, which called `ChkPointRecordLength` and refused any record the file cut off.

The point readers no longer do that. Both the loading path and the record writer now take each record through `readPointRecord` and act on its use. Records marked Write are stored and records marked Logged get a log message. Records marked Cut are passed over; in the writer, the whole-file kind still bumps the id and the progress step moves on. So a cut last record in fixed columns no longer ends the job. The refusal these cases expect cannot happen anymore, and the cases would fail or assert the wrong thing.

I could rewrite the two cases to expect a skip instead. I would rather take them out of this matrix, because its damaged-input cases end in a refusal with a named line. The skip-and-report behaviour for both layouts belongs in the job-run tests, which the comment should name: SoundInputJobRun for delimited records and DamagedFieldJobRun for fixed ones. So `CutShort` stops applying to `PointFixed` as well as `PointComma`. It keeps applying to every other job kind, where a cut file is still refused. `CutInsideTheLastX` goes away completely: its enum value, its `name` entry, its damage branch and its place in the `everyCase` list. It only ever applied to `PointFixed`, so it has no other use.

I still need to check that DamagedFieldJobRun really covers a fixed record cut inside its X at end of file. It should pin down three things: the record is skipped, a report is given, and the job goes on to finish. The report probably comes from the reading step, but I should confirm that. The other job kinds' `CutShort` cases should keep passing unchanged.